The recording user interface used by the tests only captures message boxes, error log lines and progress calls. It cannot tell a test whether the core asked to open an editor for a main, jib, spinnaker, HSF, rig, hydro or setup object. Checking message boxes is also clumsy, because tests must compare caption and text as separate fields. Tests need the double to also record edit requests, and to expose messages in a form that can be compared directly, with the icon kept alongside.

Today the double keeps a vector of Message structs holding text, caption and icon, plus logLines for logError and a progress vector where -1 marks begin and -2 marks end. None of the edit overloads on UserInterface are overridden, so whatever the base does for edit(CMain&) and its siblings runs during tests. A test then has no way to assert that an edit request happened or which object it targeted. Tests of the setup check box must also assert caption, icon and text one field at a time.

I plan to flatten each message to a single string in the form "caption: text" and push the icon into a parallel icons vector. One EXPECT_EQ then covers both caption and text, and the icon stays checkable by index. I am renaming logLines to errors to match logError. For edits, I am overriding each edit overload (CMain, CJib, CSpi, CHsf, CRig, CKeuningHYDRO, Sulnarsetup) to push the object's address into a single vector of const void*. Comparing addresses is enough to identify the object, and it avoids a variant or a separate vector per type. I add a using-declaration for UserInterface::edit so that any base overloads I don't override stay visible rather than hidden. Installing and restoring through installUserInterface stays as it is.

Existing tests that read messages[i].caption, .icon or .text have to move to the string form and icons[i]. The setup tests are one example. Anything that still reads logLines probably needs updating as well. A test should pin down that a check box comes through as "Check: …" with MessageIcon::Error, and that an edit request records exactly the object passed in.